Importing a participants file only works when its fields are separated by commas. A spreadsheet saved under Dutch regional settings writes semicolons, and some exports use tabs. Today those files yield no rows, and nobody is told why. When a name or a club contains a letter that Windows-1252 cannot hold, it is quietly replaced. The import should accept semicolon- and tab-separated files as well. It should also report which participants' names or clubs were approximated, so the organiser can correct them before the tournament.

ParseImportLine currently splits every line with SplitImportLine's default comma. A line that does not give exactly seven fields is skipped. A semicolon file therefore parses to an empty list without any error. ParseImportText and ReadImportFile return a plain vector of PlayerRecord, so they have nowhere to report which separator was used or which names lost characters when FromUtf8 replaced them.

I want the first non-empty line to decide the separator for the whole file. Checking each line on its own would let a stray semicolon inside a comma file flip individual rows. Comma stays the default and is tried first, so existing comma files parse as they do now. ParseImportLine takes the separator plus an optional out-flag, with defaults, so existing callers keep compiling. A small collector applies the same per-line logic for both the text path and the file path. It records the names of approximated rows once each, in file order. The result becomes a struct holding the rows, the separator and that list. ParseImportText, ReadImportFile and LoadImportRows all return it. That means every caller must now reach through .rows, including this fuzz test, LoadImportRows and probably the import dialog code. Those callers still need a look.

The fuzz test keeps its current purpose: random text, huge lines and binary files must still parse without hanging and give sane rows. Only how it reaches the rows changes. Separate unit tests should pin down the remaining behaviour. They should check that an accented UTF-8 name that fits Windows-1252 is not flagged, and that a Polish name or club is flagged and transliterated. They should also cover separator detection on semicolon, tab and header lines, and that leading empty lines are skipped.